In the subtotal report, the SUM formula for the first group of every level starts at row 1 instead of at the table's first row R. Before any group has ended, MAX over that level's marker column finds nothing and gives 0, so the sum picks up whatever the data column holds above the table, such as headers or notes, and the first subtotal comes out wrong. The first group must start at row R for any first row the dialogue accepts, including 1, 0, negative rows and both 32-bit extremes. Later groups must behave as before.

The sum step builds the formula =IF(marker R<>"";SUM(INDIRECT(data&TEXT((MAX(marker$R:INDIRECT(marker&TEXT(ROW()-1)))+IF(ROW()>R;1;0))):INDIRECT(data&TEXT(ROW())));""). The start of the sum is the previous group end on this level plus one. For a later group that is correct, because the marker cells above hold the ROW() of each earlier group end. For the first group, though, the range above holds only empty-text cells, MAX gives 0, the IF adds 1 once ROW() is past R, and the sum starts at row 1. That is the bug: rows above the table are summed into the first subtotal.

The cleanest fix within the formula's own structure is to give MAX a floor of R - 1 as its first argument. With no earlier end, the start becomes R - 1 + 1 = R. Any real group end is at row R or later, so it still exceeds R - 1 and wins, and later groups are unchanged. I could instead rework the IF(ROW()>R;1;0) term or widen the marker range, but both change the meaning for every group. A constant lower bound touches only the first one and keeps the formula readable. The generator already keeps row_ and next_row_ as precomputed number_text strings. I add row_before_ next to them, built the same way from std::int64_t{answers.first_row} - 1.

The 64-bit arithmetic matters. The first row is an int32, and next_row_ already widens to avoid overflow at the maximum. R - 1 must widen the same way, so that INT32_MIN produces -2147483649 instead of wrapping. R = 1 gives 0 and R = 0 gives -1. These are odd as spreadsheet rows, but the generator echoes whatever row it is given elsewhere too, so the text should just be exact. The argument separator has to sit between R - 1 and the marker range, so the comma-separator output gets "MAX(1," and not a hard-coded semicolon. When the data column is empty, the data pieces stay empty and the new MAX argument appears unchanged.

A short comment at the append call should explain why MAX starts from R - 1. Otherwise the constant looks arbitrary to the next reader.

In the tests, the exact-string expectations for the one-level body, the empty-data-column case and the comma-separator case all gain the leading "1;" or "1," inside MAX. The parameterised first-row test gets a sum_range field and checks that the sum formula contains "(MAX(R-1;F$R:". The field's comment notes that this value is R - 1, counted in 64 bits, followed by the start of the marker range. I add cases for R = 1 and for INT32_MIN beside 12, 0, -3 and INT32_MAX, so both the zero floor and the widening are pinned down.

Beyond the unit tests, the fuzz target should assert this for every level and not only the first. For each level it takes the marker column at free_column offset by level - 1, builds the expected "TEXT((MAX(R-1;M$R:INDIRECT("M"" prefix, and checks that the report contains it. That catches a level whose marker letter or row text drifts. The existing lower-case and upper-case re-run checks stay as they are.